Reading a few rows from the database is done in two ways: the estimate printing code, purchase orders, order storage, delivery and their tests all go through a separate row-reading helper from the business layer, apart from the core database access. There should be one query type for this, so the duplicate reader can go and callers depend on the core layer only.

Today readDocument builds a RowReader from "business/sql_rows.h" with the estimate header SQL and the estimate code as a bound parameter. It calls next(), throws PrintError with MissingReportData when no row comes back, and otherwise reads the columns. The same pattern of construct, next(), text() and number() runs through the purchase order, order storage, delivery code and the delivery dialog test. One of those files already includes "core/database.h" next to sql_rows.h, so two readers of the same kind live side by side. I am folding everything onto DbQuery from core/database.h, which takes the same SQL-plus-parameters constructor and offers the same next, text and number calls.

In this file the swap is the include plus the type name on the header query; the SQL, the bound code and the missing-estimate throw stay as they are. Every other RowReader user has to move at the same time, including readLine, which takes its row by const reference, before sql_rows.h can go. Tests should show that a missing estimate code still raises the missing-data error and that a present one still fills the document the same way.